The tests for the track details ("File info") dialog only check how the dialog is built. Nothing checks that the dialog actually closes when a user dismisses it: by its Close button, by pressing Escape, or by the window's close button. Each of these should end the dialog as rejected and leave it hidden. The dialog only shows information, so no dismissal should ever count as accepted.

IdentifyFormTest now has labels and dialog tests. They build a TrackDetailsForm, check its object name and modality, and count its group boxes. None of them runs exec(), so none shows that a user can really leave the dialog. Other dialog tests in the project are moving toward ending dialogs the way a user does. The preferences tests used to poll activeModalWidget with their own timer and then call accept() or reject() directly. They now go through a shared modaldialog helper that waits for the dialog and ends it with a chosen Ending, such as EscapeKey, CloseButton, OkButton or CancelButton. I reuse that helper here rather than write another ad hoc timer.

I make the test data-driven with three rows. For the Close row I click the QDialogButtonBox::Close button on buttonBox, and I check first that the button box exists. The other two rows pass EscapeKey and CloseButton to modaldialog::end. I encode "click Close" as -1 so the rows can share one int column. For each row the test pins down three things: exec() returns QDialog::Rejected, the helper reports no problem (for example, the dialog never becoming modal), and the form is no longer visible afterwards.